When the OpenGL surface is unusable, the view's setup and the welcome picture end the whole process from deep inside view code. That prevents tests and the headless exporter from reacting to the failure themselves. The view should report the failure to its caller, and each program front end should decide to end the process.

Today the GlView constructor calls setUpSurface, which can end the process through fatalExit when the surface cannot be used. GlView::drawWelcome behaves the same way through WelcomePicture::draw. The main frame just constructs the view with make_unique and calls drawWelcome in onPaint without checking anything. Since a constructor has no way to return a failure, I am moving the setup into a static GlView::open that returns a Result holding either the unique_ptr or a ProgramEnd. The setup runs before the object exists, so a failed open leaves no destructor to run, and that destructor would call makeCurrent and release glyph lists. drawWelcome will return a Result<void, ProgramEnd> as well.

In MainFrame, createView and onPaint will then call fatalExit themselves with error().status, so FatalExit.h moves its include here from the view. The export job and the test fixture also need to switch to open. A test should check that a usable headless surface opens successfully. I have not checked whether a failing open can be tested without a broken surface.